The player test fixture and the cache database tests each define their own nearly identical class for catching debug log output. Each copy has its own mutex, its own accessor name and its own sink registration. The duplication should go, so that tests share one way of catching what the debug log says.

Today the player test header defines DebugCapture, a DebugOutputSink that stores each Write under a mutex and returns the texts through Texts(). The PlayerTest constructor registers it with DebugOutputSetSink, and the destructor clears it again after resetting the dialog. The cache tests have their own DebugLines. It is the same thing, except that it registers itself in its constructor, unregisters in its destructor, and names its accessor Lines(). I want to move DebugLines into a shared tests/support/DebugLines.h and use it in both places. Its register-while-alive design is better, because the fixture can no longer forget to detach.

The fixture then drops its own sink calls and its mutex include. The main dialog tests change from Texts() to Lines(). The member order matters now. debugOutput is declared before dlg, so dlg is destroyed first and the sink stays attached while the dialog tears down. That matches the old explicit order. The existing expectations, an empty log at startup and exactly the media name when a recording plays, should still pass unchanged.